When a dataframe table is built, every column row gets its own layout widget. Large frames therefore create many redundant widgets, which slows building and rendering and wastes memory. All rows should share a single layout while looking and behaving as they do today.

In table_init I loop over the column positions. For each one I build a VadezudRow with its name, dtype, unique and missing counts and percentages, the sample size and a loading flag. I then wire on_click to open_univariate_summary_callback and append the row to rows_shown. I never pass a layout, so each row probably makes a Layout widget of its own, and a wide frame produces one extra widget per column.

The fix is to create one Layout through the same w(...) helper before the loop and pass it to every row as layout. Styling each row separately is not needed, because the rows are meant to look alike. I still need to check that nothing mutates a single row's layout later, for example by hiding it or changing its width, since a shared object would change every row at once. A test should check that all rows in one table hold the same layout instance and that click handling still works.